The test that kills a save midway can pass without ever checking anything. If the child process finishes its save before the kill arrives, the comparison against the old contents is skipped silently. The test should fail in that case, and it should confirm the kill really interrupted the save.

Right now the test SaveKilledMidwayLeavesTheOldFileReadable waits until it has seen the child reach the save. It then sends SIGKILL if the child has not exited, and only compares ReadFile(path) with old when WIFSIGNALED(status) holds. If the child exits normally first, or the kill misses the window, the check is skipped. The test then goes on to ClearTables and LoadDataFile, so it can report a pass without ever testing an interrupted save.

I want to assert this as a precondition. The status must show the child was signalled, and by SIGKILL in particular, with a message saying the save finished before it was killed. Then I check that path + ".tmp" still exists, which shows the new contents were left in the temporary, and that the file itself still equals old. The ".tmp" name is probably what the save code uses for its temporary file, but I need to check that. Making the assert hard could make the test flaky if the save can finish quickly. The child's pacing probably has to keep it inside the save long enough to be killed reliably.